The program always takes its network status from the kernel's routes. In a sandbox where every remote service runs on this machine, or when someone wants to try out offline or cellular behaviour, that status is wrong or cannot be controlled. I want a config setting, networkStatus, that fixes the status to "wired", "wifi", "cellular" or "offline". Left empty, it should keep following the kernel, except that a sandbox whose services are all local should count as reachable.

Right now AppConfig holds only URL-ish and path strings, which are read through the keys() table and checked in fromValue, and the environment always builds a kernel-backed reachability. I'm adding a networkStatus string field with a keys() entry so that it loads and prints like the others. In fromValue I'm rejecting any value other than "", "wired", "wifi", "cellular" or "offline", and the error message lists those choices, because a typo that silently fell back to the kernel's view would be confusing. I'm also adding servicesOnLoopback(). It parses each service base URL (ovloApi, mirelune service, lastfm, itunes search, video API, video watch) and returns true only when every one parses and its host is 127.0.0.1, localhost, ::1 or [::1]. I accept both IPv6 forms because I'm not sure whether Url::parse keeps the brackets. An unparseable URL counts as not local.

The environment then picks a fixed reachability for an explicit status, falls back to wired when all services are on loopback, and otherwise uses the kernel. Tests should cover rejection of a bad networkStatus, acceptance of each valid value, and servicesOnLoopback returning false when a single URL is remote or malformed.